Proxies can now carry a kind (SOCKS and the like) and a user name and password, but exporting the list from the servers page gives no say over whether those credentials land in the file. Because an exported list is often passed on to others, the export's save dialog should offer a choice to write user names and passwords, left off by default. Only when the user ticks it should the file contain them. An export without it still writes the kind and address.

Today the list page's file dialogs both go through one helper, Choose, which builds Qt's own QFileDialog rather than the platform one. It sets the accept mode, the filter, the last folder and a default name, and returns the first selected file or an empty string on cancel. ChooseExportFile only forwards a parent and a default name, so ServersPage::OnExport cannot learn anything beyond the path. ExportProxyFile now takes a flag for credentials, and the page needs a way to ask the user for that flag at the moment of saving.

I give Choose an optional bool pointer, defaulting to null, and ChooseExportFile passes one through; import keeps calling it without one. When the pointer is given I create an unchecked QCheckBox titled "Write user names and passwords", parented to the dialog. I append it to the dialog's QGridLayout in a new last row that spans every column, under the name and the filter. The non-native dialog is what makes that layout reachable. If the cast to QGridLayout fails, the box simply isn't placed. Because it is parented to the dialog it is still destroyed with it, and the flag then stays false. I write the flag only after an accepted exec, so a cancel leaves the caller's false untouched. OnExport starts the flag at false and hands it to ExportProxyFile. The header comment needs to describe the new parameter.

A test should find the box by object name "withCredentials" and check that it starts unchecked. It should export twice, once with the box off and once on, and compare file text. A SOCKS5 proxy with credentials is written as socks5://10.0.0.1:1080 without them and with alice:s3cret before the host when asked. A plain entry is written the same both times.